The core object exposes its timer state (the edited timer list, the running copy and the timers-on switch) as plain public fields that tests and other code write directly. This lets anything put the timers into states the engine never produces. The timer state should sit behind a timer component on the core. Timer behaviour must stay the same, and the tests should only reach that state the way the running program does.

Today the core holds TimerList, ActiveTimerList and TimersOn as bare members. The tests assign them straight away: they set TimerList to a record, flip TimersOn to true, or seed ActiveTimerList with a stale value. That ties every test to the core's internal layout. It also lets a test build states that cannot happen in the running program, for example timers switched on with no records. I am moving this state into a timer component that the core exposes through timers(). It offers a TimerList() reader, a setTimerList() setter, TimersOn() and ActiveTimerList() readers, and its own TimerSBClick() and startRun(). In this chan-window test file, the record-editing test now reads timers().TimerList() after OutEditButtClick. The cancel and close-box test seeds the list with setTimerList and then checks that it is unchanged.

Other test files need the same rewrite. Where a test used to poke a flag directly, it now reaches the state through real actions. The start-up test turns timers on with a two-entry list plus TimerSBClick. The activation test creates the stale running list with startRun. The tests should confirm that OK replaces the list and bumps ChangeCount to 1. Cancel and the close box must both leave the list as it was with ChangeCount at 0.